When the terminal's palette is in use but unknown, pairs are drawn in the PC colours as they are. This happens behind tmux, GNU screen or mosh with TERM=xterm, or when the terminal never answers the palette question. Some pairs, such as "Quitting Zorblin!" (light green on light grey), become unreadable on xterm's and PuTTY's default colours. Such pairs should be drawn to read on those common palettes, and palette answers that arrive late should still be used.

Today PlanColours leaves ownPalette empty when neither the answers nor a named palette give one. SetWriterLooks then skips the readability fix-up entirely, so pairs come out in the PC colours unchanged. I want ColourSetup to also say when the palette is used but not known. PlanColours can set that where ownPalette is still empty. The writer looks then pick a foreground through FallbackForeground instead of ReadableForeground. That choice keeps each pair readable on both xterm's and PuTTY's defaults, and never asks more contrast than the VGA pair itself has. Guessing a single palette would be simpler, but it fails users of the other terminal.

Answers can still trickle in after the bound. LatePalette should accept them only once every entry is answered, or once the answers are finished and name the maker. Nothing is taken from partial answers. Late answers also must not set the palette or change the colour depth. The screen then swaps to the known palette and redraws. Tests should pin which cases (tmux, nothing answered) are marked unknown. Through a multiplexer, the title should draw in bold black on light grey.